On systems without COM names, the order that maps COMn to serial ports can't be tested. The grouping (USB adapters, then USB modems, then the rest) sits inside the Qt-bound port listing. I want that order checkable without real hardware, so COMn numbering stays stable and predictable.

Right now ListSerialPorts sorts the QSerialPortInfo list before converting it. On non-Windows it uses GroupOf. GroupOf puts ttyACM or "usbmodem" names in group 1. It puts ttyUSB, "usbserial" or anything with a vendor identifier in group 0, and everything else in group 2. Within a group, ports sort by portName. Because the input is QSerialPortInfo, which a test can't build, the order is only reachable through whatever ports the machine happens to have. I'll carry the short name and a usb flag (hasVendorIdentifier) in PortListing. The grouping then works on plain data, exposed as SortInComOrder with a stable sort. ListSerialPorts builds the list first, then sorts: by ComNumber on Windows, by SortInComOrder elsewhere. After sorting it assigns comName, taken from the name on Windows and "COM" plus position elsewhere.

Note that the usb check comes after the ACM test. A ttyACM port with a vendor ID stays in group 1, which matches today's behaviour. The test should mix ttyS, ttyAMA, ttyACM, ttyUSB and an unusual USB name like ttyXRUSB0 flagged usb. It should pin the order to USB adapters, then ACM, then the rest, each sorted by name. It is also worth checking that COMn resolves to the listed paths.